The host's log file and its folder are created with whatever mode the process umask allows, so other accounts on the machine can often read them. Log lines also carry SQL statements and error text exactly as written, and these can include a password's value. The log, its folder and its rotated copies should be readable and writable by their owner only, including files left by earlier runs. No password value should reach the log or stderr. Users should also be able to find the log: show its path in the help text and in the About box.

Today `writeMessage` formats each line, writes it to stderr, rotates, then opens the log with a plain `QFile::open(QIODevice::Append)`. A new file therefore gets the umask's mode. `install` only calls `QDir().mkpath(dir)`, so the folder is the same. The message text goes in untouched, and the database layers build their error text from the statement and its context. A failing `ALTER ... PASSWORD` or a login statement puts the password straight into the log, and the sync code and the module's own logs repeat it.

For file modes, I'll open with the `QFile::open` overload that takes permissions, and keep it in one small helper so the probe in `install` and the append in `writeMessage` cannot drift apart. That overload only applies when it creates the file. A log left by an older host keeps its mode, so `install` also has to tighten the existing files with `setPermissions`: the main file and each rotated copy from `.1` through `.KeptFiles`, skipping any that don't exist. `rotate` renames files and renaming keeps the mode, so once these are tightened the later copies stay that way. For the folder I'll add a `setPermissions` call next to `mkpath`. If it fails, the path stays empty and the host logs to stderr only. That is better than writing into a folder I couldn't close off.

For masking, `writeMessage` is the one place every message passes through, so I'll mask there before the line is built. That covers both stderr and the file. That alone is not enough, though. The error texts built in `OdbcStatement::fail`, `sqliteErrorText` and the "no result set" and "only one statement" throws become `LumoError`s that reach the module and its dialogs without going through the handler. So each of those masks the statement and the context where it builds them, and the sync run masks what it logs. The masking itself goes in `maskSecrets` from SqlSecrets.h.

For finding the log, I'll add accessors for the default path and the installed path. The installed one reads under the log mutex, since `install` writes it under that lock. The usage text shows the default path. The About box shows the installed path, or says there is none when logging goes to stderr only. Tests should check that a fresh log is mode 0600 and its folder 0700. A pre-existing 0644 log and its `.1` copy should come out owner-only after `install`. A message carrying a password should appear masked in the file. An unwritable folder should leave the path empty.